The exact least-squares solver's factorisation and singular-value steps work on column-major matrices whose shape depends on how many unknowns a problem has, with the right-hand side held separately. Each row's data is scattered, the work space size depends on whether the offset is fitted, and the Jacobi sweep demands orthogonality to full machine precision, although rank and condition need only a few digits. I want one fixed, padded row layout for five or six unknowns and a cheaper singular-value pass, with solutions unchanged to test tolerances.

Today householder_qr takes a column-major rows by columns matrix and a separate rhs array. back_substitute needs rows, columns and y to find R and Q^T rhs. singular_values takes a square column-major matrix of the given order. Every stride comes from the problem's own size, so five and six unknowns give different layouts, and linear_work_size takes the offset flag to size the work space. orthogonalise walks each column pair three times, through squares twice and dot once. It stops turning only when the cosine is at most DBL_EPSILON, so the sweeps run until the columns are orthogonal to working precision.

The cost is in the layout and in that threshold. Each observation row is spread across the columns, and the loops have no fixed trip count. Rank and condition only need the singular values to a few digits, so sweeping to DBL_EPSILON is wasted work. My fix is one row format for both problem sizes. Each row gets a fixed stride of qr_stride = 8 doubles: the unknowns' columns, zeros, the right-hand side at qr_rhs_column = max_linear_unknowns, then zeros. A static_assert checks that the right-hand side fits in the row. householder_qr then takes only rows and unknowns, back_substitute only unknowns, and linear_work_size only the count. I prefer this to keeping column-major storage with a padded leading dimension, because that would still split each row across the columns and keep the rhs separate. singular_values reads column k at matrix + qr_stride*k. orthogonalise always runs over qr_stride entries and builds alpha, beta and gamma in one index-ordered pass. The padding zeros add nothing to those sums and stay zero after a turn.

Loosening the cosine limit to 1e-8 is deliberate. The comment should say the column norms are then off by at most about that fraction of themselves. It also changes what condition means. The header should say that, for a solved problem, it may be only an upper bound of the true ratio. I still need to check that the rank decision in linear_solve keeps enough margin at that accuracy.

There are edge cases to check. Reflections take linear combinations of rows, so the zero padding columns must still be exactly zero afterwards. A column already zero below its diagonal is still left alone. When linear_solve hands R to singular_values, the rhs column and the padding must not end up in the vectors being orthogonalised. Reading R's stride rows as columns gives R transposed, which has the same singular values. Whether linear_solve copies R into a clean buffer needs a look. The solve helper and the pinned test must stop passing the offset to linear_work_size.

Summation orders change, so the FNV hash in SolutionIsPinnedToTheBit will change. I will take the new value from a run once the other tests agree with the known answers. I will not treat the old value as a reference.

The tests should check the new layout directly. The Householder test builds each row with the rhs in its column. It then checks that the first |R| entry matches the first column's norm. It checks that entries below the diagonal are exactly zero, padding columns other than the rhs stay exactly zero, and the rhs is zero to 1e-13 in rows from the unknowns' count on. back_substitute should return x_true to 1e-13. The singular-value test fills a padded qr_stride-square buffer. It drops the unused sorted copy of the wanted values and includes <algorithm> for std::sort. Its expectations near 1e-15 and 1e-12 show whether the looser limit still resolves small values.